The virtual grid tests each repeat the same few lines to size the grid, attach the counting model and show it before waiting for exposure. That duplication makes the tests noisier and easy to let drift apart. Tidy it so every test sets the grid up the same way, with no change in behaviour.

Right now keysMoveTheWholeRowSelectionToTheLastRow and clickSelectsTheRowUnderThePointer each build a CountingModel and a TVirtualGrid, then call resize(400, 200), setModel and show inline before QTest::qWaitForWindowExposed. The chart tests are getting the same kind of tidy-up with a shared fixture, so I want to match that here. I'll use a small free function in the anonymous namespace, after CountingModel, that takes the grid and the model by reference and does those three calls. A fixture struct that owns both objects would also work, but here the tests already declare both locals themselves and the setup is only three calls, so a plain function is the lighter choice.

The model must outlive the grid's use of it. Since the function only borrows references to locals the test still owns, lifetimes stay as they are. I'll leave the exposure wait inside each test so that QVERIFY still reports against the test itself. Calls keep the same order and the same 400 by 200 size, so the existing tests are what confirm nothing changed. No new test is needed.